On Linux the log and message boxes name test files in Windows form, such as "E:\WARDFILE1.tmp". Linux users cannot find files by those names. When the drive letter maps to a mounted volume, the report should show the file's real path under that mount point. Names on no mounted volume should stay unchanged.

Today the Linux backend takes file names in CreateFileA form, with a drive letter, a backslash and sometimes wildcards. Callers such as WriteTestFile, the cleanup paths and the taken-names message box print those names to the user unchanged. I want a single per-platform hook that turns such a name into what this system's user sees. It defaults to the name itself for Windows and the simulator, and on Linux it resolves the letter through the device map snapshot. I considered rewriting names inside each caller or inside TakenNamesText, but that would spread mount lookups through core code. So TakenNamesText now just receives ready paths, and callers build "volume\name" and pass it through the hook.

There are edge cases. Anything ParseWinPath does not classify as a File stays as it is. A letter with no volume, or a volume with an empty mountPoint, also stays as it is. Wildcard patterns should keep their stars after the join. The lookup must only read the tables and must not touch lastError_, because callers may be about to report an earlier failure. Tests should pin a mounted letter mapping to mountPoint/relative, an unmounted letter and a non-file name passing through unchanged, a wildcard pattern, and lastError_ surviving the call.